When the window program cannot start, for example because Qt's platform plugin fails to load, Qt prints a long multi-line message and aborts. The user sees a crash with its abort status instead of a clear failure. It should instead print one short line saying the window cannot start and why, then exit with the status of a program that could not start. All other Qt messages should appear as they do now.

Right now the QtProgram constructor builds the QApplication directly in its initializer list. If construction hits a fatal problem, such as a platform plugin that cannot be loaded, Qt reports it through its message machinery as a QtFatalMsg and then aborts. So the failure shows up as an abort, probably with a core dump, plus Qt's multi-line explanation. That is hard to read and gives the wrong exit status to scripts that check it. The fatal path is the one place to step in, so I'll install a message handler only while the QApplication is being constructed, then put the previous handler back. That way the handler stays out of the rest of the program's logging.

For a fatal message, the handler keeps only the first line of the text, trims it, and prints it with a TARVEXshellv01 prefix. It then flushes stderr and calls std::_Exit(2), so that Qt's abort never runs. _Exit skips atexit handlers and destructors, which is right when start-up is half done. For non-fatal messages, I format with qFormatLogMessage and write them to stderr, so they keep their usual form. That needs cstdio. A test should force a bad platform, check for the single-line message and exit status 2, and check that a normal start-up is unchanged.